Every coefficient refresh in the body filter lanes re-morphs set A and set B and rescales them by the gain. This happens even when none of the sets, the gain, the order or the morph has changed since the last computation. That wastes per-sample work. In that case only the warping should be recomputed, and the output must stay bit-identical.

Today a refreshing lane in filterRows always loads A and B, interpolates them at morph[g], scales by gain[g] and stores the result into C, then derives the warping from it. computeCoefficients does the same work on its own side. When nothing feeding the morph has changed, the stored C is already exactly what that arithmetic would produce. So I want a per-lane "current" bit plus the morph it was computed at. computeCoefficients sets both. setOrder, loadCoefficients and setGain clear the bit through coefficientsChanged. setOrder has to count because it changes which rows are valid.

The comparison of morph values is done bitwise (memcpy into uint64_t), not with ==. Then -0.0 against 0.0 counts as a change, and NaN against NaN compares by its bits, which keeps "bit for bit" honest. I choose the Morph template parameter over a per-lane runtime branch so that the inner loop stays branch-free. The cost is that one stale lane makes every lane morph, which is fine because morphing is always correct.

Tests should pin down three things. Output must be identical whether or not the morph is skipped. Changing the gain, a table or the order alone must be picked up at the next refresh. A morph change from 0.0 to -0.0 must force a recompute.